The movement detail and summary windows run the ledger query on the window's own thread. A wide range such as a year of the ledger therefore freezes the window until every row is read, and the user cannot stop it. The window should show the first rows promptly and keep handling events. A long query should show a notice with 取消 that actually stops the statement. Printing and export must still cover every row, and closing the window should leave no statement running and no connection held open.

Today MovementWindowConfig carries a query callback that returns a whole Recordset. search() hands that straight to m_grid->setRecordset(), so the engine reads every matching row before control returns. growFigureColumns() sizes the columns from matchedRowCount(). My fix is to change the config so it supplies the SQL and parameters instead. The window then runs that statement through a background runner it owns, stored as m_query. The grid reads from it in fetch steps, and a progress notice, m_progress, sits over the grid with a cancel button. I keep the count and the column sums computed in the engine over all rows, for the columns marked sum, so the footer stays correct while only part of the rows is loaded. I also expose both through accessors so tests can reach them.

Several edge cases need handling. search() must do nothing while a query is busy. Escape should cancel a busy query rather than close the window. print and exportGrid must read everything first. Column sizing should look only at the rows fetched so far. A non-spontaneous hide should release the query and its connection so nothing keeps the books open behind a backup. Tests should hold a statement in the engine's progress handler and check four things: the notice appears on its own timer, 取消 interrupts the statement in the engine, the window keeps responding, and the next query comes back whole.